Running an external program from the process layer can block the caller forever. If a tool hangs on a hostile input, such as a tiny PDF that fans out into a huge amount of work, the capture loop and the wait never return. A grandchild that inherits the output pipe can also keep the run open after the direct child has finished. Callers need a way to give each run an optional time limit. When the limit passes, the program and everything it started must be killed, and the returned status must say that it timed out. Callers also need to add or override environment variables for the child, for example to cap a tool's thread count.

Today `run_captured` polls the stdout and stderr pipes with an infinite timeout until both report EOF. Only then does it call `wait_child`, which blocks in `waitpid`. `run_inherited` spawns with no file actions and blocks in `wait_child` straight away. Both pass `environ` through unchanged. Nothing bounds the time. EOF on a pipe depends on every process holding its write end, so a backgrounded grandchild keeps the loop alive even after the shell itself has exited. Neither entry point offers a hook for timeouts or for environment changes, so I am adding a `RunOptions` parameter to both.

To kill "everything it started", a time-limited child becomes the leader of its own process group through `POSIX_SPAWN_SETPGROUP` with pgroup 0. On timeout I send `kill(-pid, SIGKILL)` to the group. Killing only the pid would leave the grandchild alive and holding the pipe, so that approach does not work. I set the group only when a limit is present, so unlimited runs keep their current group membership. In the inherited case a limited child sits outside the terminal's foreground group, and reading the terminal would probably stop it. So a limited inherited run gets its stdin opened from /dev/null.

I am replacing the two separate loops with a single `supervise` loop that watches both the pipes and the child's exit. I prefer this to an alarm signal or a watchdog thread, because installing signal handlers from a library is intrusive and a thread adds its own coordination. A pidfd from `SYS_pidfd_open` becomes readable when the child ends, so it can go into the same `poll` set. On kernels without it the open fails, and I fall back to a 10 ms poll timeout with a `WNOHANG` reap on each pass. The deadline comes from `steady_clock`, and the poll timeout is the remaining time rounded up to whole milliseconds and clamped. Once the deadline passes, I kill the group, close the read ends so that a stray holder cannot keep us waiting, reap the child blocking, and set `timed_out`. If `poll` fails with anything other than EINTR, I close the pipes, kill the group if a limit is set, and reap. `try_reap` treats ECHILD as reaped so the loop cannot spin. The child is always reaped before the function returns.

For the environment, the child must not allocate, so the envp array is built before the spawn. It copies each entry of `environ` whose name is not overridden, then appends the extra "NAME=value" entries, then a terminating null. With no extras it hands back `environ` as it is. `check_args` now rejects an extra entry that contains a NUL or has no '=' with EINVAL, matching how arguments are treated.

Other code has to change too. The header needs `RunOptions` with `time_limit` and `env`, a `with_time_limit` helper, and a `timed_out` field on `ExitStatus`. The header default for the new parameter still needs a look, so that existing callers compile. It is also worth checking whether `ExitStatus::text()` should mention a timeout.

Tests should check several behaviours. A shell that backgrounds `sleep 30`, records its pid, and waits must come back with `timed_out` set, signal SIGKILL, and a duration far below 30 s, and the grandchild must be gone. `run_inherited` of a long sleep must time out as well. A quick program under a generous limit must return its exit code and both streams intact. It must also run in a process group other than ours, and `cat` must see an empty stdin. Extra env entries must override an existing variable while leaving other variables unchanged, and an entry without '=' must be refused with EINVAL.